Apparatus type checks are spread across the engine as direct comparisons against individual type codes: turbine, pump, compressor, fuel cell and sink/source. Each site keeps its own list of which types deliver shaft power, which consume it, which exchange power and heat, and which sit at the plant boundary. These lists are easy to get out of step, and adding a type means finding every comparison. We want these checks expressed by apparatus role, with one shared definition, and the calculated results and messages left unchanged.

In the production-functions class, two places test raw type codes. The generator check rejects a type-10 apparatus with exactly one pipe by comparing against ty::kSinkSource. efficiency_factor uses a switch. Turbines return kEtham if it is at least EPS. Pumps and compressors return its reciprocal. Fuel cells clamp kDelep and kDcac, then return kDcac/(kDelep+1). Every other type returns 1.0. The same groupings show up elsewhere in EQLOOK, the TDP list checks, ISNEFF, OUTROT, the exergy table and the input-values writer, each written out by hand.

I'll include the shared apparatus_types header and ask by role instead of by code. The sink/source test becomes at_plant_edge(type). In efficiency_factor I test exchange_of(type) == Exchange::PowerAndHeat first, because the fuel cell needs its own formula. Then I switch on shaft_of(type): Gives returns the mechanical efficiency, Takes returns its reciprocal, and None falls through to 1.0. The order matters. The exergy table and writer treat the fuel cell as a power-carrying apparatus through power_of, which probably means power_of covers it while shaft_of probably does not. That split is worth confirming in the header. If a fuel cell ever reported a shaft direction, the PowerAndHeat branch checked first would still win here, but other call sites could change. Keeping an explicit Shaft::None case makes the switch exhaustive, so the compiler can warn when a new enumerator is added.

The other call sites move to the same predicates at the same time, so every site relies on one definition. Tests should pin efficiency_factor for each type. They should also cover the EPS boundary, where a kEtham exactly equal to EPS is used. They should check the kDelep/kDcac defaulting for the fuel cell and the 1.0 result for unrelated types. Finally, the type-10 one-pipe error should still fire and message 1.55 should be unchanged.